The PDF-to-PowerPoint exporter gets several things wrong. Upright text on a turned line is marked italic at some turns, and at -45 degrees the italic test has nothing to divide by. A slanted line's text box starts right of where its baseline starts. A round-capped dot comes out as a 4×4 square instead of following the rule for the other stroked lines. And when one slide's part cannot be written, the conversion still produces a package without that page and reports success. Italic should be judged in the text's own frame, boxes should start at the baseline, and an unwritable slide should fail the whole conversion.

The italic test for text judges the slant from the transform's sums, the ratio |(a + c) / (b + d)|. That works for an unturned matrix, where it reduces to |(a + c) / d|, but once the axes turn it mixes rotation into the slant. At 45 degrees it happens to give 0. At 30 degrees it gives about 0.27, and at -30 about 3.7, so upright glyphs read as italic. At -45 degrees b + d is zero and the ratio has no divisor at all. The 45-degree case was only ever right by luck. What I want instead is the lean of the glyph's vertical axis relative to the line's own baseline direction, which does not change under a pure rotation.

To pin this down I keep the 45-degree case and add 30, -30 and -45 degrees, all upright. I also need a case that guards against simply turning italic detection off for turned text. For that I take the existing "slanted by a fifth" matrix [1 0 0.2 1], turn it by 30 degrees (c = 0.2·cos30 − sin30 = −0.3268, d = 0.2·sin30 + cos30 = 0.9660), and require it to stay italic. The "scaled to 80 percent across" case has to keep reading as italic too, so whatever measure I use must still count an anisotropic scale. A pure angle between the axes would not do that, so I will check the new measure against that case explicitly.

Slanted text also throws off the box geometry. With Tm 1 0 0.5 1, the first glyph's top edge sits 4.5 points right of where its baseline starts, and the box start apparently follows that slanted edge. A slanted paragraph should line up with upright text at the same x. The new case sets two slanted lines at x 72 and expects "box 0 at 72,83", the same box an upright line gets, with both runs marked italic.

The dot case changes what I expect of a zero-length stroked segment with round caps and width 4. It is currently reported as a 4×4 square at 98,690. I want it handled by the same rule as the lines, where the stroke width goes across the segment and nothing is added along it. That gives 98,692, 4.0×0.0, with w4.0 kept. Probably the path-bounds code has a special case that pads a degenerate segment on both axes. I need to find it and make it fall through to the ordinary line rule, and I rename the case so the expectation explains itself.

The most serious problem is a slide part that fails to write. The conversion apparently carries on and finishes a package that lacks that page and every word on it, and the caller sees a success. I want the write failure to become the conversion's export error, "Can't write the output file.", and no package left at the output path. The cancellation test already expects nothing to be left behind, and this is the same cleanup on a different trigger.

To test it without depending on file permissions, I subclass SlideReader and use beforeSlideEnds. On the second slide it creates a directory at the path the part will be written to, via pathForPart of the current page's partName. On the third slide it removes that directory again. That way only the second slide fails, and the test shows a later successful slide does not clear the failure. I still need to check that beforeSlideEnds, pdfWriter() and currentPage() exist in this form, and add the hook if they don't. The test converts three one-word pages, then asserts there is an export error, that it has that failure reason, and that the output file is absent.